Pixorama currently treats the settings it writes and the data it ships as the same thing. PIXORAMA_HOME redirects the installed read-only folders too, so tests have to copy the toolbar strip into the test home. A writable program folder also silently becomes the settings location. I want installed data found where it was installed, with <bin>/../share/pixorama checked for relocated installs. Settings should go to ~/.config/pixorama unless the user opts into portable mode. Settings that older versions left beside the program should carry over once.

Right now dataFolder returns PIXORAMA_HOME/name whenever that variable is set. So "QEVIma" and "ImaPInitPara" both follow the test home, and the toolbar test has to copy ToolBarOne.bmp from programFolder() before it can run. writableFolder falls back to the program folder whenever ::access reports it writable. That means a build tree, or a user-owned install, scatters settings next to the binary. The Folders test even accepts either outcome.

I'll split the two roles. dataFolder will ignore PIXORAMA_HOME and try three places in order: beside the program, then program.parent_path()/share/pixorama, then PIXORAMA_INSTALL_DATADIR, returning the first that exists. writableFolder will use the program folder only when a pixorama.portable marker file stands there. Otherwise it uses XDG_CONFIG_HOME/pixorama. The first time that config folder is used, ImaPInitPara and recent-files.ini are copied over from the program folder once, guarded by a once_flag. Anything the new folder already has wins, and nothing is copied when the two folders are equivalent. ImaPInitPara now probably belongs with the written settings, so its callers still need a look.

The System test should check that dataFolder("QEVIma") still finds ToolBarOne.bmp while PIXORAMA_HOME is set. It should also check that, with PIXORAMA_HOME unset and XDG_CONFIG_HOME pointing under the test home, writableFolder returns config/pixorama and creates it, even though the program folder is writable here. The test must restore XDG_CONFIG_HOME afterwards, or unset it if it wasn't set before. The toolbar test drops its copy step. The missing-strip case can no longer be staged, so it drops the icon and caption checks and keeps the null-parent and null-table checks.